Several quitting tests (player, gallery, HTTP client) each repeat the same block to re-run one test of the test program in a child process with an environment variable set, then read its output. I want that shared so new child-process tests stay short and consistent.

Today the PlayerQuitting, GalleryQuitting and HttpClientQuitting tests each build a QProcess with the system environment plus one variable. Each starts QCoreApplication::applicationFilePath() with a --gtest_filter for the child test, waits 60000 ms, and then reads stdout, stderr, exit status and exit code inline. The copies also differ in small ways: one captures stderr before the other reads, the others read stderr only inside a failure message. I'll put a helper in the shared test utilities, next to fixturePath and outputPath. It runs the child and returns a plain ChildRun value holding whether the child ended, its status, its code and both output streams.

I return data and keep the asserts out of the helper. That way each caller keeps its own expectations and messages, and ASSERT_TRUE still works in the test body. The defaults of ended=false and CrashExit make an uninitialised result read as failure. The timeout stays 60000 ms by default. Both streams are read into the struct, so callers can look at either one after the child ends. The header needs QProcess for the enum and QByteArray, and the source needs QProcessEnvironment. The existing tests themselves pin down the behaviour once they call the helper.